The audio output logs "underrun: the device played silence before the mixer had refilled the ring" whenever any underrun has happened on the sound buffer. That includes the one some sound servers cause at stream open, when they take their whole queue at once and drain the ring before the mixer's first pass. That is not the mixer falling behind, so the warning is a false alarm. It spends the one-time log on noise and hides real underruns. The log should only fire, still once, for underruns that happen after the start-up.

Today mixStep checks m_buffer->underruns() > 0 and logs once, guarded by m_underrunLogged. That count includes every underrun the buffer has ever had. A server that empties the ring as the stream opens bumps it before the mixer has written anything, so the first mixStep logs a warning about the mixer. That is the wrong cause. Worse, because the log fires only once, a real underrun later goes unreported. The buffer needs to tell these two kinds apart. I'll have it report underruns after its start-up as a separate count, underrunsAfterStartUp, and have mixStep test that instead. The buffer knows when its stream opened, and the mixer doesn't. Working out "start-up" inside AudioOutputImpl would probably mean tracking device timing there. The header comment on mixStep needs updating to say it logs the first underrun after the device's start-up. The fake sound buffer and the real backends need that count too, and how each backend defines start-up still needs a look.

For the test, I'll split the logging check out of the existing playback test into its own case. It plays ten unmixed blocks right away and expects underruns() to be above zero. It then mixes and plays block by block up to one second, counted as 44100 * 4 bytes for stereo 16-bit. Over that stretch the underrun count must stay at its start-up value and nothing may be logged. Then it plays ten more unmixed blocks, expects underrunsAfterStartUp() above zero, and checks that the next mixStep logs the exact message once.